Several places write files atomically, each in its own way: the desktop-entry writer, image saving, metadata updates and the thumbnail cache. They handle symlinks, folder creation, short writes, syncing and file modes differently. The goal is one shared way of writing through a temporary file and a rename, so that every writer behaves consistently.

In this file, writeFileAtomically follows a symlink to its canonical path so a dotfiles link survives, creates the parent folder with mkpath, then writes through QSaveFile and commits. It checks only for one short write count, with no retry. The image saver and the metadata updater each carry their own retry loop around QSaveFile, and the thumbnail cache uses mkstemp and rename directly. I am moving all of them onto a shared AtomicFileWriter. This file uses the static WriteFile with createFolder set, and treats an empty error string as success. The cache sets syncToDisk off, newFileMode 0600 and temporaryBesideTarget. replaceFile uses the instance form because it must check for concurrent changes before Commit.

The existing comment promises that a linked file's target is written, so the shared writer has to resolve symlinks the way the removed code did. I still need to confirm that it does. The QSaveFile include goes away from this file. A test should check that writing through a symlink updates the target and keeps the link, that missing parent folders get created, and that a failed write leaves the original file untouched.